Intakes in a model file must be fully known today: every amount, rate and intake time has to be a number. Estimating an unknown intake from measurements needs a way to write one down. The amount or constant rate should accept "fit", and an acute intake's time should accept a window `{ from_d = ..., to_d = ... }`. An intake should also be able to name its `route`, to match against a dose coefficient table. Only `zarnel fit` may accept these unknowns. A plain solve must refuse them with a clear message that points to `zarnel fit` and its `--fitted-model`.

Right now `Reader` is built from just the file name, and `ReadIntake` allows only nuclide, into, amount, at_d, rate_per_d, from_d and to_d. It reads amount, rate_per_d and at_d through `NonNegative`, so any string or table there is rejected. It also warns when an acute intake's time comes after the last output time. No intake can be left for a later estimate, and there is nowhere to record an intake's route or the line it came from.

The same text has to be read two ways, depending on who reads it. So I pass a `ModelUnknowns` setting through `ParseTomlModel` into `Reader` and keep it as `unknowns_`. When it is `Refused`, "fit" and time windows both fail, and each message says that only zarnel fit estimates the value and what to give instead. The other callers still call `ParseTomlModel` with two arguments, so the header probably needs a default of `Refused`. I need to check that. I considered a separate parser for fitting and decided against it, because it would duplicate every intake check.

For amounts I write one helper, `AmountOrFit`. It is shared by amount (Bq) and rate_per_d (Bq/d) so the messages name the right unit. A number still goes through `NonNegative`. Any string other than "fit" fails and quotes what it found. A "fit" sets `fit_amount` and returns 0 as a placeholder. For at_d I only branch when the node is a table, which keeps the plain-number path unchanged. Constant intakes get no time window; their from_d stays a plain number.

The window needs care in several places. I check its keys with `OnlyKeys` and require both from_d and to_d. I read them with `Number` down to `-kMaxModelValue`, because an unknown intake may lie before time zero. to_d must be strictly after from_d, and the failure message quotes both values. A window without amount = "fit" makes no sense, so I refuse it. Amount is read before at_d, so `fit_amount` is already set when I check. Only one intake time can be estimated. I remember the first window's intake path, taking the text before the last '.' of the at_d path, and name it in the error for a second window. The intake gets `fit_time`, and at_d starts at the window's earliest point. I also record the intake's source line, probably for reporting fitted results. `route` is free text, but an empty route is refused.

A fit has no output times that matter. So when unknowns are allowed I set the last output time to infinity, and I skip the after-last-output warning for an intake whose time is unknown. Otherwise a fit would collect meaningless warnings.

Tests should pin down several things. "fit" and a window are each refused under `Refused` with the zarnel fit wording, and accepted under `Allowed`. A non-"fit" string gets the expected-number message with its unit. A window with to_d not after from_d fails, as does a window whose amount is a number, and a second window that names the first intake. An empty route fails. An Allowed read gives no last-output warning. `ChainIntake` needs the new fields for route, line, fit_amount, fit_time, earliest_d and latest_d, and those belong in that struct's header.